When saving a data table fails, for example because the chosen folder is really a file or the disk is full, the table still remembers the failed file name. The next Save then writes straight back to that bad place instead of asking where to save. After a failed save, the next Save should ask for a location again. The rows must be kept, and any earlier file must be left whole.

Right now `saveTable` stores the chosen name on the store as soon as the dialog returns. It updates it on each "replace?" retry and clears it only when the user cancels. After that it writes `store.dialogFileName()`. If `core::writeWholeFile` then fails, the error is shown but the name stays. The next save skips the prompt and hits the same error again. The same happens when the name came from an earlier good save and the disk has since filled up.

I'll keep the name in a local `name` variable for the whole prompt loop and for the write. The store only gets the name after a successful write, and it is cleared when the write fails. This also takes away the bookkeeping on cancel inside the replace loop. I could instead clear the name only in the error branch, but then the store would still briefly hold a name that nothing was ever saved to. Setting it at the end is cleaner.

Edge cases: a name held from an earlier save gets dropped on failure. The earlier file must stay intact, which probably depends on `writeWholeFile` not truncating the file when it fails. A test should cover both the "folder is a file" case and the "disk full with a previous name" case. It should check that `dialogFileName()` is empty afterwards, that the rows are unchanged, that the old file's bytes are unchanged, and that the next Save prompts and writes the full table.